The "please wait" window (frmAguardeVista) is only covered by tests that check it is freed and that the cursor is restored afterwards, even when the work fails. Nothing checks what the user actually sees while long work holds the user-interface thread. On a real X display the window could appear blank or show whatever was behind it, and no test would notice. I want a test that runs on a real X server with no window manager. It should confirm that, while the work is still running, the screen shows the whole window exactly as Qt draws it.

The existing AguardeVista tests run inside the test process and only check lifetime: the window goes away, QApplication::overrideCursor() is back to nullptr, and an error from failing work still reaches the caller. None of them look at pixels. The risk sits in what a real display server shows. If the window is mapped but never painted before the work blocks the event loop, the user sees an empty rectangle or stale content. Only a capture of an actual X screen can show this. An offscreen check or one inside the same process cannot.

So I start an Xvfb through the existing ServidorX helper and run a separate helper program, mostra_aguarde, from the test binary's directory, pointed at that server's environment. The helper shows the window and saves its own rendering of it to a PNG in a PastaTemporaria folder. It then prints one line with four numbers, the window's x, y, width and height, and keeps blocking as the "work". The test waits up to 15 seconds for that line and captures the screen. It then checks the process is still Running, which proves the capture happened during the work and not after it. Using a separate process is what lets the work truly hold that program's UI thread while the test stays free to capture.

Then I compare pixels. The window must be 400 by 100, the saved image must be the same size, and the rectangle must lie inside the captured screen. I convert the expected image to RGB32 to match the capture and require every pixel to be equal, counting matches rather than stopping at the first mismatch. With no window manager there are no decorations or shifted positions, so an exact match is fair. Afterwards I kill the helper and wait for it to finish. The helper program and its build target still need to be written.